The GTK window tests each keep their own copy of the loop that counts the pixels in an area of a dialog that have exactly one colour. One helper on the captured-pixels class should do that counting, so the copies cannot drift apart and every test clips the area the same way.

Here PixelsOfClass walks the area row by row and counts the pixels equal to the block class's colour. It clips the area to zero on the top and left and to the pixel buffer's Height and Width on the bottom and right. The report dialog test has a PixelsOf helper with the very same loop. That loop belongs next to At on ClientPixels, which already holds the width and height. So I'm adding a Count method there, taking an area and a ColorValue, and keeping exactly that clipping. Because the behaviour stays the same, the tests' thresholds stay valid.

Once that exists, PixelsOfClass becomes a single call to Count with the colour from ColorFromHex of BlockClassColour. The report dialog test drops its colour overload of PixelsOf and calls Count directly for the speed curves. The edge case to keep is an area that reaches past the client area or starts at a negative coordinate. The clamping stays, so At is never handed a point outside the buffer. No new test is needed, because the existing pixel expectations exercise Count.